Reading or writing zero bytes through TransferFile can be unreliable when the caller passes an empty span, which may have no backing buffer. An empty read or write should simply succeed whenever the file is open. That way, zero-length pieces and empty files transfer cleanly.

Right now TransferFile::ReadExact and TransferFile::Write check that file_ is open and then always hand into.data() or bytes.data() to fread/fwrite, comparing the returned count with the span size. A default-constructed or otherwise empty span can report a null data pointer. Passing a null buffer to the C stdio functions is questionable even with a zero count, and some library checks may flag it. So a zero-length transfer, such as an empty file or a trailing empty chunk, depends on library behaviour instead of being well defined.

The fix is to short-circuit on empty() after the file_ check. An empty span then returns true without calling stdio, and a closed file still fails. I prefer that over having callers avoid empty spans, because the wrappers are the single place that talks to stdio. Tests should pin down three cases: an empty span on an open file succeeds, an empty span on a closed file fails, and non-empty reads and writes behave as before.